The redraw benchmarks measure figure drawing on layer surfaces only at 100 % zoom. Views are usually set to other zooms, where strokes are drawn at different pixel widths and may take other drawing paths. I want the redraw-on-surfaces benchmark also run at 75 %, 125 % and 150 %, so work on stroke drawing shows its effect at those zooms too.

Today `redraw` takes a state and a device factory. It points `KPGeoDocument` at the figure, creates the static and moving display devices and loops `redraw_figure(1)`. Nothing sets the devices' `ratio`, so both surface benchmarks run only at the device's default ratio. Work is going on in the graf port to write opaque antialiased one-pixel pen strokes straight into the image pixels, and that only applies when the pen is a pixel or zero wide and the painter is untransformed. Whether that holds probably depends on the zoom. At 125 % strokes probably stay a pixel wide; at 150 % they become two and fall back to the painter. Timing only 100 % would hide both cases.

I'll give `redraw` a defaulted `ratio` argument of 1 and assign it to both `static_display->ratio` and `moving_display->ratio` before the loop. That keeps the existing two benchmarks unchanged without adding a second helper. A new `BM_RedrawFigureOnSurfacesAtZoom` will take the zoom as a percent argument, 75, 125 and 150, and divide by 100, since integer args are what the benchmark library passes. I still need to confirm that `ratio` is a writable member of the display device and that setting it after creation is honoured.